Printed table reports, such as the landscape memo report and the parcel memo sheet, place their columns at fixed twip positions. A long customer name, shape or converted amount runs into the next column or past the page edge. Columns should be sized from their widest text, sharing spare room and taking any shortfall only from columns whose text can be shortened. We also want a way to check a written file afterwards, confirming no cell overlaps its neighbour and no horizontal rule crosses text.

Today the print surface has no notion of columns. Callers such as printReport hard-code x positions in a table of column index and twip pairs, and printLine just advances x by each text's width after drawing it. Nothing stops a wide text from reaching the next column, and nothing records where texts or rules ended up, so a layout test can only compare against fixed numbers. I want a free function, columnEdges, that takes the needed width per column plus a gap, defaulting to 100 twips. If the widths fit, it shares the spare room evenly. If they don't, it cuts only from the shrinkable indices, in proportion to how far each sits above a 600-twip floor, and never touches the others, because those callers can't shorten. It returns the left edge of each column and then the right edge of the last. Out-of-range indices and an empty list must not break it. When nothing can give, the columns simply overrun and the caller has to shrink the font, which the memo report does down to 6 pt.

For checking, the surface gets setColumns plus two records: cells, meaning the column box a non-blank text starts in, allowing a twip of slack for computed positions, and rules, the horizontal lines from drawLine. A test should check columnEdges on both the fitting and the overflowing path, including the floor. It should also check that every recorded cell's text ends before the next edge and that no rule's y falls inside a cell on the same page. The memo report and the parcel memo print then need to call setColumns with the edges they compute.